When F11 closes a sale and the database connection drops just as the closing check runs, the check fails and the close does not go through. The operator then has to start over. Once the database is back, the read-only check should simply run again, so the sale can still be closed.

Right now the F11 branch of TfrmFecharVenda::keyPressEvent calls ConfereFechamento inside Guarda. If the check returns true, it calls FechaOperacao. A dropped connection during the check turns into a failure, so the sale stays open. ConfereFechamento only reads, so re-running it after the connection comes back has no side effect. That makes it the right place for a retry. FechaOperacao writes, so I leave it out and keep it running just once. The caixa already carries a falhas object, which probably comes from FalhasDoBanco. I wrap the check in m_caixa.falhas.repete and include that header, adding a comment that says why repeating is allowed here.

I still need to look at how repete decides to retry, and how it passes through a genuine false from the check. A plain "not confirmed" result must not loop, and it must not get mistaken for a database failure. A test should do three things. First, drop the connection during ConfereFechamento and check that it runs again and then closes the sale. Second, check that a normal false result never reaches FechaOperacao. Third, check that FechaOperacao runs at most once.